A word's head set to the smallest 32-bit integer (-2147483648) is stored as is and then reads back as "no head", silently losing the value. That happens both when setting a head on a word and when appending a word with that head. Such a head should be refused with a clear error, not turned into an absent head.

The head column uses absent_int32 as its "no head" marker. int_cell maps nullopt to that marker, and int_value maps the marker back to nullopt. So a real head equal to the marker goes in unchecked and comes back as nullopt. Word::set_head writes `head ? *head : absent_int32` directly, and append_word_row calls int_cell(word.head). The existing views test even relies on this: set_head(absent_int32) followed by head() returning nullopt. I want one helper, head_cell, next to int_cell. It throws std::invalid_argument("a word head cannot be -2147483648") when the head is present and equals the marker, and otherwise defers to int_cell. Both write paths then call it.

I am not adding range validation. Negative heads like -5 stay unchecked, as the test states. Only the one value that cannot round-trip is rejected. I am keeping int_cell general because other int columns may use it differently. The test should switch to set_head(nullopt) to clear a head. It should then assert that set_head(absent_int32) throws with that exact message and that head() stays nullopt afterwards.